When a listing is built with checksums turned on, the sums file written beside it (for example SHA256SUMS) is built from the folder's tree only after the listing is finished. Finishing the listing frees that tree, so the sums file comes from data that is already gone. It can be wrong, empty, or crash the run. This happens for the single-file listing, the per-folder listing and the subfolder listings alike. The sums file should always list every file and digest of the folder it sits in, exactly as the page was built from them.

Today `write_sums_beside` takes the tree and the digests and calls `sums_text(tree, digests)` itself, inside the call that writes the file. All three callers call it after the listing is done. In `write_subfolder_listings` that is after `finish_listing` on `*level.entries`. In `make_listing` it is after `finish_single_listing` or `finish_listing` on `tree`. The listing step frees the tree, so by the time the sums text is built, the entries it walks are no longer valid. That is the cause. The digests are not the problem; they are a separate `file_digests` value the caller owns.

The fix is to build the sums text before the listing runs, while the tree is still whole. I'll hand `write_sums_beside` the finished string in place of the tree and digests. I could instead keep the tree alive, or copy it, until the sums are written. That would fight the listing's choice to free it early, which is probably there to hold down memory on large folders. A single string per folder costs far less. So each caller computes `sums` right after the digests are ready, and leaves it as an empty string when `p.checksum` is unset. The conditions for writing stay as they are: a build result of `build_ok` in `make_listing`, and in the subfolder case no cancel plus either a deferred `finish` or `build_ok`. The failure report and the `failures` count also stay the same.

In one edge case the sums text is built but never written: the listing fails or the run is cancelled. The work is wasted but harmless. The subfolder path keeps `folder_own.digests` pointing at the local `digests` during the listing, and building the string beforehand does not touch that. The comment on `write_sums_beside` needs updating to say why it now takes lines instead of the tree. Alongside this, the page template gains `digest_kind` and `show_digests` so a listing can say which digest kind it carries. Those only depend on `p.digests` and `p.checksum`, not on the freed tree.

A test should build a listing with a checksum in each of the three modes: single-file, per-folder, and with subfolder listings. It should then check that the sums file beside each listing names every file of that folder with its right digest. Ideally it runs under a memory checker so any read of the freed tree shows up. It should also check that no sums file appears when checksums are off, or when the listing fails.